Waiting on a child process gathers all of its standard output into the result. For a child that streams raw samples, memory then grows with everything it writes. I want a way to have standard output handed to me as raw bytes while it arrives, in order and not kept, with standard error still collected beside it.

Today `ChildProcess::wait()` reads both pipes in one loop. On POSIX it polls and drains into `bytes[2]` through a 64 KiB buffer. On Windows each `PipeReader` appends every completed read to its `bytes_`. Everything is held until the child ends. I am adding an optional callback to `wait`, taking a string_view and defaulting to empty, so existing callers behave as before. I prefer this to a separate reader thread or a new call, because the same loop keeps servicing stderr, and that is what stops a child flooding both streams from stalling. On POSIX, after each poll round I pass whatever sits in `bytes[0]` to the sink and clear it. On Windows the stdout reader gets the sink and forwards each completed read directly. stderr gets no sink.

Edge cases: zero-byte reads are not forwarded, the result's `out` stays empty, and the sink gets raw bytes rather than decoded text. The header comment should state all of this. The test floods just over 3 MiB on both streams. It checks that the streamed bytes match exactly, that `out` is empty, that stderr is intact, and that no single chunk exceeds 1 MiB, which shows the output is handed over as it comes rather than gathered first.